An update run today ends once "RESET" is sent and its pause is over. A run reports success even when the meter never comes back on its Modbus TCP port, stays in its bootloader, or comes back with the wrong firmware revision. Operators should be able to ask the run to wait a set time after "RESET" for the meter to return, and optionally name the firmware revision it must report. A meter that is not back in time, or that reports a different revision, should not count as successfully updated.

Right now `Run` checks the password, calls `RequestBootMode`, and returns `End()`. `Decided()` takes its outcome straight from `DecideOutcome(run_.facts)`. So `Updated` or `Identified` says nothing about whether the application actually started again after `ResetMeter` sent "RESET". The request already carries a `connectLimit`. I'll add a `returnLimit` in seconds, defaulting to zero so nothing changes for current callers, and an `expectedRevision` string. The engine gets a `ReturnWatch` member built from the pacer and both links, because it needs the Modbus link to reach the application and the boot link to tell "still in bootloader" apart from silence.

The new step, `WatchReturn`, runs after `RequestBootMode`. It works out the outcome so far with `Decided()` and skips the watch unless several conditions all hold: the limit is positive, "RESET" was actually sent, the pacer is not cancelled, and the outcome is `Updated` or `Identified`. A meter left in its bootloader on purpose, or a failed run, must not be watched or relabelled. For the watch to measure time from "RESET", `ResetMeter` records `resetAt` just before `link_.Reset()`. I stamp it after `Drain`, so draining the link does not count as boot time. The final outcome then goes through `DecideReturnOutcome`, which folds in `r.back` and `r.expectedRevision`. To make that possible, `Run` copies `expectedRevision` into the result right after `Begin()` clears it. `Decided()` is safe to call before the watch because `back` is still `NotWatched` at that point, and that leaves the outcome unchanged.

Tests should pin down several cases. A zero limit leaves the outcome unchanged, and so does a run with no "RESET". A meter that boots within the limit stays `Updated`. With `staysInBootloader` set, or with no boot time, the result is `NotBack`. A revision that differs from the expected one gives `WrongRevision`, and an empty expected revision accepts any. Cancelling the run during the watch is worth a look too.